Several GUI test files each carry their own identical copy of the workaround that frees Qt's registered input devices at exit. Showing a window registers a device as a child of the long-lived application object, which would otherwise unregister it from a list already gone. Keep one shared workaround next to the other test helpers. The FormaConexaoView modal test, which never calls it, should use it too.

Right now the edit-page and entry-dialog view tests, the main-window mode tests, and the text-cut layout tests each define their own ReleaseInputDevicesAtExit in an anonymous namespace. The bodies are the same: a function-local static whose initializer registers, through std::atexit, a lambda that deletes every device in QInputDevice::devices(). Each file includes QInputDevice for this, and two also include cstdlib. The reason for it is that the QApplication lives in a static inside EnsureQtApplication. At exit Qt's device list is torn down before that object, so its destructor would try to unregister a child device from a list that no longer exists. Copying the code means the explanation drifts between copies, and new tests such as the FormaConexaoView modal test lack it entirely.

I'll put one definition into the test helpers, beside EnsureQtApplication and WhenModal, and move the cstdlib and QInputDevice includes there. Each caller switches to test::ReleaseInputDevicesAtExit and drops its local copy and includes, though the edit-page file's cstdlib include still needs a look in case something else uses it. Because the guard is a function-local static, repeated calls across files and tests register the handler only once per process, which is the property to keep. The FormaConexaoView test calls it inside the WhenModal callback, once the modal is showing. A check worth having is that the gui test binary still exits cleanly after showing windows.